ReplacementFile's SetReadOnly and Commit return true on failure. The wrapped ReplacingWrite returns true on success, so callers read them backwards and nothing stops a caller from dropping the result. These calls should report success, and an ignored result should be flagged.

Today ReplacementFile::SetReadOnly and Commit return !Ready() || !write_->..., so they invert ReplacingWrite's convention, where false means failure with the last error set. Callers such as CommitWithAttributes and tPhoneBookWriter::Commit test "if (file.Commit())" to mean failure, and COPYFILE returns copy.Commit() as its own failure. That is easy to misread, and nothing warns when a result is simply dropped. I flip both methods to Ready() && write_->..., which makes true mean the new file took the target's place. I also mark them [[nodiscard]], along with ReplacingWrite's SetReadOnly and Commit and LinkTarget. A not-Ready object has to keep reporting failure, and the && form does that.

Every caller's test has to be inverted. COPYFILE keeps its own true-on-failure contract, so it returns !copy.Commit(). The new warnings also surface deliberate best-effort calls, such as restoring the read-only bit after a failed commit and the CopyAccessRights and SetFileAttributes calls in the rename code. Those get an explicit void cast and a comment saying whose failure is the one reported. The other callers of these functions still need a look. A test should confirm that a successful commit returns true, that a refused one returns false with the target intact, and that COPYFILE still returns true on failure.